The board simulator has no way to act like firmware that sends the same answer twice, as a board does when it thinks its first reply was lost. We need a command-line fault, written CODE:MS and repeatable, so that requests with a given code get their reply again a set time later. This lets us test how the application copes with duplicate replies.

The simulator's option table already has list-style faults such as ignored codes. Those take hexadecimal codes through HexNumber, and the table has NumberOption entries for single numbers. The new fault needs two values per entry, so I parse each value by splitting on a colon. I require exactly two parts, a hex code up to 0xFF and a delay up to 60000 ms. Anything else is rejected with a message that gives an example (F7:500) and quotes the bad text. Each valid entry is appended to a new repeatedReplies list in SimFaults, next to ignoredCodes. The list holds a small struct with an equality operator so tests can compare it directly.

On the board side, after the normal replies are queued, a single-shot timer queues them again. The board may have restarted in the meantime, so the timer captures the generation counter. It does nothing if the board has detached, entered the bootloader, or changed generation. Requests with no replies get no repeat. The options test should check that F7:500 comes through as {0xF7, 500}. A rejection case for malformed values also belongs in the bad-value suite.